The USB command buffer overflow test promises, by its name, that a command which doesn't fit ends the program and writes nothing beyond the buffer. Today it only checks the end message and that the count stays at or below 65536. It never looks at the buffer bytes, so a stray write of the command, or of more than filler, would go unnoticed. The test should prove that only filler bytes appear after the starting point and nothing else changes. Also, the table-driven cases in this file report only bare numeric indices, so a failure is hard to trace back to its row.

Right now UsbCmdOverflowTest sets UsbCmdCount to the case's start and calls Put with k. It expects the program to end with "usb buffer fill!". Its last check is that UsbCmdCount is at most 65536. That bound is a literal, and it says nothing about what landed in UsbCmdBuffer. The test name claims "WritesNothingBeyond", but the assertions would still pass if the command bytes were written before the end, or if the count crept up through a partial write. The filler cases earlier in the file show that Put may pad with filler bytes before a command. So a legitimate overflow path can move the count forward by fillers, and I have to allow for that rather than demand an unchanged count.

My plan is to paint the whole buffer with a marker value, 0xEE, before setting the count. After the program ends, I compare against the real UsbCmdBufferSize rather than 65536. The count must not exceed the buffer size, and it must not have gone below where it started. Every byte from the start up to the new count must then be zero, which is what a filler reads as, judging by what the fillers are expected to be. Every byte from the count up to the end must still be 0xEE. That pins down both failure modes: the command itself going in, and anything being written past the recorded count. Checking the buffer this way is simpler than instrumenting Put, and it does not depend on how Put decides to end.

Some cases start at 65536, which is probably exactly the buffer size. For those, the start index must be clamped with std::min against UsbCmdBufferSize, both in the lower bound on the count and as the loop's first index. Without the clamp, the loop would still not run, since its condition stops it at the buffer's end. With the clamp, those cases check nothing in the loop, but they still check the count bounds. The clamp needs the algorithm header. Putting the failing index in the EXPECT_EQ message keeps a failure readable, since otherwise one bad byte would produce a bare value mismatch.

Separately, the three parameterized suites in this file (filler, overflow and short reply) get names like Table/0 from gtest by default. Other test files are moving to a shared name generator from support/ParamName.h, passed as the last argument to INSTANTIATE_TEST_SUITE_P. I'll pass the same thing here for consistency. In those files the parameter structs gain an operator<<, so the generator probably builds names from the printed parameter. I still need to check that FillerCase, OverflowCase and ShortCase print meaningfully and produce distinct, valid names. If they don't, they need printers too.

A run of the overflow table should show each case passing with readable names. As a quick sanity check, I could temporarily let Put write one command byte before ending and confirm the new byte loop catches it at the right index.